If the program is killed by a signal while a serial port is open, the device stays in raw mode with our termios settings, because Close never runs. The port should go back to the settings it had before we opened it, even on such an abrupt exit.

Right now PosixLine::Open saves the device's original termios into saved_->tio before MakeRaw and tcsetattr. Only Close restores them, by calling tcsetattr with the saved copy before TIOCNXCL and close. A fatal signal such as SIGTERM or SIGINT skips Close, so the line stays raw. I'm registering the fd and its original termios with a process-wide SavedTerminals registry at the point where we already save them. A signal-time restorer can then walk that registry. The fd has to be forgotten on every path that closes it. That means the failed-tcsetattr branch in Open and Close itself. Otherwise a reused descriptor number could get stale settings written to it.

I don't use saved_ directly from a handler because the line object isn't reachable there. The registry's Keep and Forget probably need to be async-signal-safe, or at least safe against the handler, and that still needs checking. A test should open a pseudo-terminal, deliver a signal, and confirm the original termios comes back. It should also confirm that a closed fd is no longer registered.